When the desktop app is asked to exit, nothing records why it is exiting. Crash recovery therefore cannot distinguish a deliberate restart or a clean quit from a crash. Whenever an exit is requested, the intent (restart or clean exit) should be recorded, and the exit itself should never be blocked.

Right now the ExitRequested branch of handle_run_event only carries a comment noting that crash recovery should record a restart or clean_exit intent there, and then it breaks. On the next launch the supervisor probably sees an unexplained shutdown. I want to look up the desktop managed state through lookup_managed_state_desktop(app). When that state is present, I record the intent into its crash_supervisor_slot, and the intent comes from mapping event.exit_code with exit_intent_for. That keeps the restart-code check in one place and out of the switch.

The lookup can fail, for example if exit is requested before the state has been managed. In that case I skip recording and let the exit proceed. Recording must never veto the exit, and the comment should say so. I do not touch the Exit branch or persist_pending_maximize. I still need to check that record_recovery_intent does not throw or block. Tests should pin down three things: the restart exit code maps to a restart intent, any other code maps to a clean exit, and a missing state does not crash.